The import/export dialog is hard to use from the keyboard and with a screen reader. Esc does nothing, so a keyboard user has to Tab to 关闭 to leave. When 导入 is ticked, Tab still lands on 导出 rather than on the ticked option. The progress bar has no name for a screen reader. Esc should close the dialog the way 关闭 does, but not while a run is going on. The radio group's Tab stop should be its ticked option, and the progress bar should be announced as 进度.

Right now `keyPressEvent` accepts Esc and drops it, and the header overrides `reject()` with an empty body. Together these make sure nothing ever closes the dialog as a cancel. The reason was that 关闭 is not a cancel button. In practice it just leaves keyboard users stuck. The simplest fix is to stop fighting QDialog. I will drop the key handler and the `QKeyEvent` include, and have `reject()` call `close()`. Esc then goes through the same `closeEvent` path as the close box and 关闭. That path should be the single place that refuses to close while `running_` is set, and I still need to check that `closeEvent` really does that. Filtering Esc myself would duplicate that rule. Calling `QDialog::reject()` directly would hide the dialog without passing through `closeEvent`, so it would skip the running check.

For the radio group, Qt's default tab stop for exclusive radio buttons is not reliably the ticked one. I will apply the shared helper, `TabToCheckedOption`, to `optExport_` and `optImport_`; the Find dialog probably uses it as well. The progress bar has no text of its own, so I will give it the accessible name 进度. The tab-order test should expect optImport as the first stop after `optImport_Click`, and optExport in export mode. A further test should check that Esc closes the idle dialog and leaves it open during a run.